In the compare view, the "Properties..." entry on the header's context menu is always greyed out, so nobody can open the property sheet from a column header. It should be enabled whenever the view is not busy. It should open on the column page when invoked on a column and on the window page otherwise, so users can reach the settings where they expect them.

Right now CvxCompareHeaderCommands::IsEnabled sends Menu::kProperties to the default branch, which returns false. A comment there says the property sheet would come with its own step, and Execute has no case for it either. The property sheet runner now exists, so the header needs to take part. I'll enable kProperties under the same !busy condition as the trigger entries. In Execute I'll call CvxComparePropertySheet::Run with the model, the parent, a starting page and a null CvxID, since no marker is involved from the header. The page choice depends on the clicked column already worked out in Execute: non-null means kColumnPage, null means kWindowPage. The comment should also cover columns that were already chosen, because the column page probably reads the model's column selection. Unlike the grid, which clears the column selection before opening the window page, I leave the selection as it is here.

I need to add the CvxComparePropertySheet include. The grid's ExecuteCommand and the marker-properties message handle their own cases. A test should check that kProperties is enabled from the header when idle and disabled while busy. It should also check that the sheet's active page is the column page when the command is invoked on a column and the window page when invoked off any column, reading the index from the modal sheet and then rejecting it.